Host handling is split today. The bridge's argument reader trims and checks the typed server host on its own, and the protocol's server profile header exposes separate helpers for the connection code. The transports work out the resolver address and the TLS server name afresh, each in its own way. I want one shared reading of the host that both sides use, so that validation, the lookup address, SNI and error text always agree. A host that cannot be used, such as one that carries a port, should get a clear error.

Right now the header declares is_unicode_space, trim_host, is_ipv6_address and host_address beside websocket_url and choose_transport. The argument reader keeps its own tables of format characters and a UTF-8 decoder. open_tcp and open_ws each call host_address on a raw string. open_ws then runs make_address to decide whether to send SNI. So the host gets parsed in several places, and they can drift apart: a trailing root dot on a name, for example, goes into SNI unchanged. I'll move all of it into a new server_host header. It parses once into a ServerHost that holds the host as given, a lookup string for the resolver, a form (name or address) and a name without the root's dot for SNI. A parse failure becomes CockatriceError::UnusableHost.

That means dropping these four declarations from the profile header. The transports will take a ServerHost, and the argument reader will include the new header. The HostAddress test moves along with the code. The new tests should cover bracketed IPv6 with a zone, an IPv4 address with a trailing dot, a name with a trailing dot (lookup versus SNI name) and a host that holds a port. They should also pin the UnusableHost message text. websocket_url still takes a string view, so its bracket behaviour needs a look.